The media test helpers make every test that checks interlacing read raw idet field counts and work out a verdict itself. The tone-onset check also only hears the first audio stream, so a test cannot check timing on a later track, such as a tone on a second language stream. Tests should get a plain field-order verdict and be able to pick which audio stream to listen to.

Today `detectFields` runs ffmpeg's idet over the first video stream and returns the four multi-frame counts (TFF, BFF, progressive, undetermined), or nothing when ffmpeg fails or the summary line is missing. Each caller then has to decide what "mostly top-field-first" means, and the thresholds probably drift between tests. I will replace it with a function that returns one word. It sums all four counts, undetermined included. If top-first, bottom-first or progressive is strictly more than nine tenths of that total, using integer division, it returns "tff", "bff" or "progressive". Otherwise it returns "mixed". One edge case needs care. When the summary line does not match, the captures read as zero, so the total is zero and nothing beats it. The result is then "mixed" rather than an empty value. That is acceptable, because a test that expects a clean verdict will still fail, but the header comment has to describe this honestly. Undetermined frames can never be the verdict, but they do dilute the others.

`toneOnsets` gets an audio stream position that defaults to 0, so existing callers keep their behaviour. Its implementation probably needs to map `0:a:<position>` instead of the first audio stream. That still needs a look. The `Encode` comment should also stop mentioning notes, since it carries log lines, progress and how it ended. Tests should pin down a clean verdict on interlaced and progressive output, and a tone found on a second audio stream while the first stays silent.